The fake converter that the runner tests launch cannot yet play a converter that ignores SIGTERM, so there is no way to test that a stop request turns into a kill after the grace time. It also keeps its own script file open while it runs, which would spoil a check that the converter gets only the three standard descriptors. Both are needed to test stopping a running conversion.

Right now the fake opens the input, reads the first line to decide between a short successful run and acting out a "#fake" script, and then pulls each later command straight from the open stream. So the script's descriptor stays open for the whole run, including long sleeps. A test that lists the child's /proc/pid/fd to check that only 0, 1 and 2 reached it would see that extra entry and blame the runner for something the fake opened itself. Close-on-exec in the runner cannot help, because the fake opens the file after exec. The simple fix is to read every remaining line into a vector, close the stream, and then run the commands from that vector. The non-script path reads the file fully too, which is harmless.

For the stop tests I want a script command, "ignore-term", that sets SIGTERM to SIG_IGN so only SIGKILL can end the process. It must come before "out started" in a script, so the handler is in place before the runner sees output and sends its SIGTERM. The tests should then check two things. A plain fake killed by SIGTERM ends right away. An ignoring one reports SIGKILL, and not before the grace time has passed, and is still killed even when the window is abandoned partway through.